The dispatcher and the command table reach the server's full command list on their own, through a built-in default. That ties the lowest layers to every command family and report above them. The full set of commands should be assembled above those families and handed in explicitly by whoever builds a dispatcher.

Today Dispatcher has a convenience constructor that takes only the pool and an optional LoginGuard and forwards to the table-taking constructor with CommandTable::standard(). Because of that, CommandTable itself has to know every family: sessions, settings, records, and later registers, orders, reports and the rest. The table sits under those families, so the dependency points the wrong way. I want the full table built in a wiring layer above the commands and reports, as a free function, standardCommands(). CommandTable then stays a plain set of commands to look requests up in.

I could keep the one-argument constructor and point it at the new function. That would still pull the wiring into the dispatcher, so I drop it and keep only the constructor that takes a table. Every caller then has to pass a table: main, ProtocolHandler and the LoginGuard test; the protocol fuzz reader, which looks commands up in CommandTable::standard() directly, looks them up in standardCommands() instead. A caller that is missed will fail to compile rather than quietly pick up a default. The header comment should say where the table now comes from. Tests should show that lookups through standardCommands() find the same commands as before.